The encoding check's reporting calls are misformatted. The wrapped message strings and their .arg() chains under report.atLine and report.at sit a few columns to the right of the opening parenthesis, so they do not line up with the first argument. A formatter pass over the tree would rewrite them, which adds noise to unrelated work and probably fails a format check. I want these calls laid out the way the project's formatter would lay them out, with no change to behaviour or message text.

In checkEncoding the four diagnostics use report.atLine and report.at, covering the UTF-16 byte-order mark, the first invalid UTF-8 byte, the NUL byte and a lone CR. Each call wraps its arguments over several lines. The QStringLiteral continuations are indented a few columns past the opening parenthesis, and the .arg() lines hang further out again, so the layout does not follow where the calls actually open. The code works, but the formatter disagrees with it. Until that is fixed, every formatter run over this file produces the same whitespace churn.

I will realign the continuation lines under the first argument of each call and keep the .arg() chains at the formatter's continuation indent. For the CR case the call is report.at(cr, ...), which is short enough that the QStringLiteral can follow cr directly on the first line. I will not hand-tune the layout into some other shape I happen to like. The aim is to match what the formatter produces, so the file stays stable under later runs. The same kind of drift exists elsewhere: readLintConfig's error message can fit on one line after the assignment, so I will reformat it in the same pass. Other files probably need a look as well.

Nothing semantic changes. The string literals, the arguments passed to .arg(), the conditions on bytes.startsWith, nul, firstInvalid and cr, and the early return after the BOM report all stay as they are. No new test is needed. The existing encoding tests should keep passing with identical messages. The real check is that running the formatter over the file afterwards leaves it unchanged.